When the window stops or closes, it calls cancelWaiting on the link, and that call cuts every exchange short straight away. It even fails exchanges whose replies would arrive promptly. So pressing Stop can abort a transfer that is going well, such as the final stop command. The cancel should only give up on an analyser that has really gone silent. It should still do so well before the full reply time-out, and once resumed the link should read its own replies cleanly.

Today cancelWaiting sets cancelled_. writeFrame refuses to send while that flag is set, and waitFor ends the wait at once as a time-out whenever it sees the flag. After a cancel, then, every exchange fails as TimedOut without being sent, even a $S; the analyser would answer immediately. That works for a silent analyser but is far too eager. A Stop during a healthy transfer loses the transfer. I want cancel to act as a request to give up on a stall, not as a hard cut-off.

In waitFor I will end the wait only once it has lasted a stall threshold and cancelled_ is set. That threshold, kStalledMicros, is 100 ms: well above a healthy reply and well below kReplyTimeoutMicros. At that point a separate non-atomic abandoned_ flag gets set. writeFrame should check abandoned_ rather than cancelled_, so only a link that has actually stalled stops sending. resumeWaiting clears both flags. abandoned_ does not need to be atomic because it is only touched by the thread doing the exchanges.

The test should pin down three things. First, a cancelled link still completes $S; and sends exactly that frame. Second, a NoReply fault on $C; times out after at least kStalledMicros but under a tenth of the time-out. Third, after that, ReadStatus fails without sending anything, and the resume path still reads clean replies.